When a character or item stands across tiles, the fringe layer of the tiles it touches has to sit over it. Right now any tile with something on it is left out of the combined ground-and-fringe drawing, and its fringe is drawn separately afterwards. That costs speed. The goal is for every tile to draw its fringe with its ground, and still have each fringe appear over whatever stands on the tile. This must hold at any walking offset.

Today the map code marks every tile that a 32 by 32 character or item box touches. For those tiles, DrawTileBase is called with fringeToo false. The ground goes down alone, and the fringe layer redraws the whole tile later. The aim is to let every tile take the single stacked step. Then only the area the sprite actually overlaps needs the fringe drawn again on top of it. For this, Display needs a way to copy just a sub-block of a cell. It should land where that block would lie if the whole cell were copied to (x, y). Display::CopyCellPart does this. It bumps revision_ like the other copies. It draws nothing when HasCell fails or when the part reaches outside the TILE_SIZE square, including a negative left or top. Otherwise it blits from cell.left plus part.left and cell.top plus part.top to x plus part.left and y plus part.top, and clipping is left to BlitRect.

On the FramePlan side, I skip empty parts, clamp the values into the byte fields of the step, and dispatch the new step kind to CopyCellPart. The covered tracking changes from one bool per tile to one box per tile. That box is the one box round every sprite box overlapping the tile, each cut to the tile. I add a test that places sprites at several offsets, including negative and 31-pixel ones. It checks that each fringe's non-key pixels land on top, and that the rest of the frame matches a render made without fringes.